The start-up benchmark no longer follows what the program does when it starts. It still copies the old preparation by hand: locale and translator inline, the two embedded fonts added by path, a separate families() call, then InstallEmbeddedFonts. So its steps no longer match PrepareApplication. That preparation now overlaps reading the font configuration with making QApplication, reads the program icon, and installs a style. The benchmark should time the same calls the program makes, in the same order, so its per-step medians say where start-up time really goes.

Today the benchmark builds QApplication and then repeats by hand what PrepareApplication used to do. It sets the Chinese locale, installs the translator from assets::kTranslationPath, and adds VestoraKai and VestoraSans from resource paths. It then times QFontDatabase::families() on its own and finally calls InstallEmbeddedFonts, which, as its comment says, adds nothing new by then. Once fonts are registered from data in the executable, after a font configuration read on a separate thread, and once a style is installed, those steps measure a path the program never takes. Step 5 would also hide the real font cost.

Rather than keep copying the internals, I will call the pieces that PrepareApplication is now made of. BeginReadingFontConfiguration has to be the first call, before QApplication exists, so the fontconfig read overlaps the display connection. I time it together with step 1. Step 2 covers BeginReadingProgramIcon plus InstallChineseTexts, mirroring PrepareApplication's order. I split font setup in two. AwaitFontConfiguration, step 3, shows how much of the parse is still left once QApplication exists. InstallEmbeddedFonts, step 4, waits again itself, but that second wait is a no-op. InstallStyle becomes step 5. setQuitOnLastWindowClosed stays as it is. The header comment must explain that step 3 is the leftover wait. The includes gain qt_runtime.h and drop QFontDatabase, QLocale, QTranslator and assets.h.

This keeps one source of truth. If PrepareApplication changes again, only the step boundaries here need a look. bench/run probably needs no change, since it takes medians of whatever "step milliseconds" lines come out, though the renamed step labels may matter to anything that compares with older output. There is nothing to test beyond the benchmark running and printing its five steps before the window's first paint.